The Quill text emitter spends effort and memory on avoidable string work. Listener strings are built into temporary strings and copied. Small formatted pieces such as the "(type,value)" wrapper of a constant expression, or the "(dimension," prefix of a matrix concatenation, are each formatted into a freshly allocated context string before being written out. On large modules this adds up. Emission should get cheaper while the printed text stays byte-for-byte identical.

In this file, emitExprInputsAsList closes an expression's argument list by calling fListeners->collect(aExpr), which builds a std::string that is then passed to emitString. emitImmediateConstExprArgs formats "(%s,%s)" for bools and "(%s," otherwise through cg_string_createf on fCtx. emitMatrixCatExpr does the same with "(%d,". Each of the formatted ones allocates a context string that only lives long enough to be copied into the output. The other emitter files are dropping cg_string_createf in favour of emitting the pieces in sequence, so this file should follow the same pattern.

For the constant case I take typeExpr(type) once and then emit "(", the type text and "," directly. The bool branch then emits "true" or "false" and ")", and the general branch calls emitConstLiteral before ")". Hoisting the common prefix above the BoolType check keeps both outputs identical to the old format strings. For the matrix dimension an integer needs real formatting, so a small stack buffer filled by std::snprintf, which needs <cstdio>, avoids heap allocation. That is enough for any int plus the parenthesis and comma. For listeners I switch to an emitListenerStrings(aExpr) helper, probably a counterpart to appendListenerStrings that uses collectInto. Its definition still needs a look to make sure it emits exactly what collect returned, including the empty case.

A test should compare emitted Quill for bool and non-bool constant expressions, matrix concatenation with multi-digit and negative dimensions, and expressions carrying listener strings against the previous output verbatim.